The rematch race test where both players ask at once does not check what it should. It releases the held messages one machine after the other, and any rematch question that shows up is quietly accepted later while the test waits for the restart. So a run passes even when a crossing question wrongly reaches the screen. It also never covers both machines answering yes at the same moment. The test should state that two crossing questions count as one rematch with no question shown. If a question does show, both machines should say yes together and still end up in the same new duel.

Right now the crossing-questions test holds both machines, has each ask, then runs "release" on Ann and then on Bob. After that, ExpectBothRestarted drives the "restarted" command. Restarted begins by looking for a settled kDialogRematchAsked dialog and clicks its yes button if one is there. Only after that does it check that the old level is gone, that no wait dialog remains, and that the new first turn stands. Any question that slips through is answered without a word. The test cannot tell a clean merge of two questions apart from one machine being asked and answering.

The sequential release is also weak. Once Ann is released, her side can process Bob's question, and any answer she gives may arrive at Bob before he has done anything. The hard case is the one the header comment should describe: each machine sees the other's question and both say yes before either yes arrives. The current steps never produce that.

I'll add an "answer" command that both machines run at once through Both. On its first update it clears mHolding->mHold and sets mActed. After that, while a kDialogRematchAsked dialog exists, it sets the hold again right away, so the opponent's answer stays held while this side answers. Once the dialog is visible and its mUpdateCount is past 40, it clicks yes one time, and a new mAnswered flag records that. mAnswered is reset along with mActed whenever a new command starts. When no question dialog is left, it reports "yes" if it answered and "no question" if not. It finishes when it answered or when this machine's kDialogRematchWait has closed. That last condition stops it from ending too early while its own notice is still up and the opponent's question could still come in. The test then expects "no question" from both, because crossing questions should merge. A final Both("release") lets through anything still held before ExpectBothRestarted.

With that in place, Restarted should stop accepting questions. Its comment should then only describe the end state: the old level is out of the duel, no rematch dialog is open, and the new first turn stands. If Restarted kept clicking yes, a question that showed in the later stages would again be hidden. One risk is that the other scenarios may have counted on that automatic accept. The case where the opponent accepts after the asker cancels, and the in-flight case, both need a look to confirm they answer explicitly through their own steps and not through Restarted. Any that relied on it need their own answer step.

Some edge cases matter. If the question dialog shows but is not visible yet, or is too new, Answer keeps holding and waits, and does not click. If the dialog goes away without being answered, for example because the peer closed every dialog, the result is "no question", and the command ends only once the wait notice has closed. Holding again as soon as the question appears is what lets both yes answers be in flight together.

I'm also rewording the header comment. It should say the notice is closed by the game without an answer, such as when the opponent's new level arrives, and that in the crossing case, if either machine shows a question, both answer yes at once. The test should pin down that both machines report no question, and that they still restart into the same duel and play the next shot to equal levels.